When port access fails, the counter save and the lock release on that exit path silently ignore their results, so a reader cannot tell whether that is deliberate. Nor is it written down where a run syncs to disk, or why. Both should be stated plainly.

In port_failure, after perror reports the ioperm failure, I either commit the moved counters or abandon the save, release the lock and return port_access_failed. The results of save.commit and lock.release are thrown away silently. If they are marked nodiscard, which I still need to check, the compiler flags this too. I could fold those failures into the exit status, but the status carries one reason and the port failure is the one that matters. A failed save or release would not change what the caller does. So I discard both results explicitly with a void cast and give the reason in a comment, rather than adding another exit code.

Above run I describe the sync points: two for the take, two for the save (none when the file already holds the counters), and one for the release. I still need to check that description against the lock_file and pending_save code. Tests should confirm that port failure exits with port_access_failed even when the commit or release fails, and that a run that moves nothing does not rewrite or sync the save.